The automatic save after each test can overwrite another session's files. A later session that reuses an earlier session's identifier rewrites that session's .set, and the statistics file name is never checked for collisions. A curve whose automatic save fails is also forgotten: later saves never write it, and the questions asked before curves would be lost do not mention it. On a quit without questions, a failure raises a message box that can stall the shutdown, and no statistics file is written. Each session's files must stay its own, failed curves must be retried and named, and shutdown must never block.

Today the automatic save chooses the .set name once per session identifier and folder. It keeps that choice in FSetSession, FSetFolder and FSetPath, and every later save rewrites the same file. The statistics file is simply <session>_Stats with the chosen extension, with no check for an existing file. Failures go through report() to a message box, and a failed curve leaves no trace. It is not marked saved, but nothing remembers that it still needs writing.

The trouble comes from keying the session on its identifier alone. When the test manager starts a new session that produces the same identifier as an earlier one, FSetSession still matches. The new session then rewrites the old session's .set, and its statistics file lands on the old one too. The identifier cannot tell two sessions apart, but the test manager's session number can. So I want a session number source beside the identifier source. A new number, or a new identifier, or a new folder, starts a fresh choice of files. That choice picks the first of <session>, <session>_2, and so on under which neither a .set nor any of the .xlsx, .txt or .csv statistics files exists. The .set and statistics names then move together, and one check over both kinds stops any session from taking another's. Choosing the two names separately would let them drift apart.

For failed curves I keep a list of the curve and, in .bin mode, the .bin name chosen when its save failed. A later successful save then writes the curve under that name instead of a newer one. In .set mode the name stays empty, since a .set holds every curve and the next good .set save covers them. The list can hold stale curves, so CurveRemoved drops a curve when the curve manager reports it removed, and pruneUnwritten also drops any curve the manager no longer lists. NotAutoSaved prunes first and returns the series names oldest first, for the file manager's questions. When an exception escapes saveCurves, I note the newest curve with an empty name, because I cannot tell how far the save got. The rule that nothing is written when no curve is left still holds.

To test failure paths without breaking the disk, WriteSet and WriteBin become replaceable function members. By default they call the file manager's SaveAsSet and SaveAsBin with a failure text handed back, and tests can put failing writers in. Reporting gains a choice between the message box and the error output.

In the main window, the session number source and NotAutoSaved get wired to the file manager, and the series manager's OnListChange forwards removals. QuitWithoutQuestions switches the report to the error output and calls SaveStats as well as Save, as after any test. The file manager side, its NotAutoSaved hook and the failure parameter on its save calls, still needs a look to make sure it fits.

Tests should wire a real test manager with fake windows and a fixed clock. They should show that two sessions with the same identifier in one minute get <session> and <session>_2, each for both the .set and the statistics file, and that the older files keep their contents. They should also show that a curve whose .bin write failed is written under its original name by the next save and then leaves NotAutoSaved, that a removed curve leaves it too, and that the error output report shows no box.